Host scripts can click or right-click a calendar part by its accessible name, such as "Dec" or a day's long date. A drag, though, can only be given as four fractions of the rectangle. Scripts should be able to drag from one named part to another, for example from one day to a later day, so that range selection can be tested without brittle coordinates.

Today the parser's form table has a single drag form, with four numbers and no texts. Click and rightclick each have a second form that takes one quoted part name. I'll add a matching drag form: named, no numbers, two quoted texts. ReadStatement already walks every form under a keyword, so the parser needs no new logic. The runner still has to change. Its named-part branch resolves only texts[0], and it computes `to` from numbers[2] and numbers[3]. That would fail on a named drag. So the runner must resolve both centres and map each into the frame. The log should also name the parts rather than pixel positions, so it stays stable if the layout shifts. The usage comment in the script header needs the new form too.

The test in this file should pin down the parse. A line like `drag Rect1 "Monday, December 14, 2020" "Wednesday, December 16, 2020"` has to come out as StatementKind::Drag on Rect1, with the two texts in order. It should sit alongside the existing click and rightclick statements in the same script.